In the shape view, arcs in a drawing are painted as straight chords from the arc's start to its middle point and on to its end. A circle made of two arcs shows up as a diamond, so the operator cannot tell what will actually be cut. Arcs should be painted as curves through their middle points. Separately, the error message line says "Left mouse click to clear screen and quit program". It should say what a click really does: clear the message.

Today paint_figures walks the screen points and, after the marker that starts each figure, joins every point to the one before it with line_to. It never checks which element of the figure a point belongs to, so an arc's middle point and end point become two straight segments. To fix this I need each point's element type. When the marker starts a figure I can look the figure up with find_figure, which gives its first element and its terminator. If the lookup fails, I set both to -1 and the figure stays all lines. Each point after the first then moves the element index forward by one, except an arc's middle point.

When the current element is kArc and no middle point is pending, I keep the point before as the arc's start and hold the new point as its middle, without drawing anything. The next point finishes the arc with arc_to from the start, through the middle, to the end. Then I clear the pending middle and move to the next element. A new figure also clears any pending middle, so half an arc never leaks into the next figure. The pen switching, sel.add and the stopped-point bookkeeping still run for every point, middle points included, so selection and progress colouring stay as they are.

I am drawing through a new Canvas arc_to and not working out arc geometry inside paint_figures. That keeps painting testable through RecordingCanvas, which records "arc MX MY X Y". The test should pin down that a two-arc circle records two arc calls and no line to the first middle point. It should also check that arc_points stays on the circle, passes over the top through the middle point, and falls back to chords when the points are collinear or too close. The message text changes to kClickToClear, and the test for it changes with it.